Drawing the key-word plot runs a one-text concordance that needs every hit of each search word and has to skip punctuation. To get that, the run writes the shared store's concordance settings and puts them back afterwards. Every tool reads those settings, so while the plot is computing, the user's own lines-per-search-word and punctuation choices are silently replaced. The plot run should get these options without ever writing the user's concordance settings. Ordinary concordances and plots should behave exactly as they do now.

Today the holder's search reads its options from shared state. The buffer processor takes its wanted-per-word count and skip-punctuation flag from the concordance settings. It sends hits to a private line sink tied to the processor's own list. The key-word plot switches the holder into a "positions only" mode through KeepHitPositionsOnly, which sets a hit_positions_ member. HitsTaken then adds that store's count to the list's count. ComputePlot checks hit_positions_ to decide which overload to call and whether the overall row gets marks. So both the options and the destination of the hits are implicit state on the holder or in the store. Passing different values means changing that state, and that is why the plot run writes the user's settings and restores them.

The fix I want is to make both things explicit parameters of a search. One is a small options value with wanted_per_sw, skip_punctuation and the plain-words-at-once index. The other is a THitSink the caller owns. SearchOptions() builds the holder's default options from fSettings and PlainWordsAtOnce. The key-word run copies those defaults, sets every hit and skip punctuation, and never writes anything back. The processor's private line sink becomes a public TConcordLineSink over a TConcordanceList. It is built from the list's sws_found_counter and sw_limit_reached. That lets any caller aim a search at the holder's lines. Keeping a mode flag on the holder and adding an options override beside it is the approach I'm rejecting, because it is just more implicit state to set and undo. Handing in the sink also lets the positions store belong to the caller. NewHitPositions returns one, and KeepHitPositionsOnly, hit_positions_ and HitsTaken go away.

MadeOneFileConcordance gets an overload that takes the options and the sink. The existing signature stays as a wrapper. It builds a line sink from LineSinkFor, with one-at-a-time true when main_search_word_number >= 0 or SearchWordsOneAtATime. LineSinkFor gives the lines their search word as category when there are several words or they are taken one at a time. Inside the file search, every count goes through hits.Count(): the "before" mark, e->SetHits, the unused-file test and the batch-save test. The batch test used to mix HitsTaken with the list's EntryCount, and that mismatch disappears. Sizing the found counters moves into hits.SizeCounts. MakeConcordance gains an optional THitSink* and falls back to the holder's line sink. Its early stop and altered_value use sink.Count(). Its limit is still computed from fSettings.EntriesWantedPerSw, and I should check that this is right when a caller passes its own sink.

For plots, ComputePlot goes back to plotting the lines only and tests the list's EntryCount. for_keywords becomes unused, so I mark it void for now. ComputePlotOfHits takes the caller's positions and an overall_marks flag, and keeps the same Done guard that sets Plot_computed.

RereadLineFromSource also builds a processor, which now needs options and a sink. It rereads a known line rather than searching, so I give it SearchOptions() and a line sink over the list with no categories. The intent is that no hit reaches it, and I should confirm that the reread path never calls Take. The key-word file then stops assigning sws_found_counter itself and stops depending on the holder's mode. It collects its options, index and positions in its own struct.

Tests should pin down several things. After a key-word plot, the shared concordance settings must be unchanged, including when the run fails partway. Key-word plot rows and keyness must match earlier results both from positions and from lines. A multi-word or one-at-a-time concordance must still carry categories, and a single word must not. Per-text hit counts, altered_value and the unused-file list must match the line counts. Rereading a line from source must add no rows and leave the found counters untouched.